The program writes a registry backup the first time it runs, but there is no way to put that backup back. It also never records the services' start types, and it will accept any backup file already sitting in the shared application-data folder, even one that another user owns or can change. I want a "Restore Backup..." entry in the window menu and a "/restore" command-line switch for unattended use. Both should restore the recorded values and start types, list every result in a report, and refuse clearly when the backup is missing or is not the program's own.

Today `Load` creates the backup folder with `MakeSureDirectoryPathExists` and then calls `MakeBackup`. `MakeBackup` returns as soon as `backupFolder_ + kBackupName` exists. It only ever calls `CreateRegistryBackup`, and nothing reads the file back. `DoTheWork` finishes with the restart question inline: `AskYesNo(kRestartQuestionText)`, then `RebootSystem` and `CloseProgram`. So the backup is write-only, service start types are never captured, and a file of that name is accepted no matter who put it there.

For the restore itself I extend the `TweakEngine` interface rather than calling the backup code from the controller. The interface gains `CreateServicesBackup`, `LoadBackup` and `Restore`, and the real engine forwards them to `LoadRestoreFiles`, `RestoreValues` and `RestoreServices`. That keeps the controller testable with a fake engine, the way Apply already is. `LoadBackup` returns an empty string or the refusal message, which lets both callers share one check. The GUI shows the message. The switch writes it into the report as a single `RefusalRow`, but only when the backup file exists. Otherwise there is no folder content worth reporting into, and it returns `kRestoreRefused`.

On the backup side, `MakeBackup` first sets aside any existing registry or services file that `IsTrustedFile` rejects. That way a fresh one gets written instead of a foreign one being adopted, and the moved file is kept rather than deleted. The folder is made with `MakeOwnFolderPath`, probably so the files inside can pass the same trust check later. Installations that already have a registry backup but no services file need care. I can't simply return early any more, so when the registry file is present I still create the services file if it is missing. In the normal path I create it after the registry backup, pumping events in between.

The menu path mirrors Apply. I pull the restart question out into `OfferRestart` so both `DoTheWork` and `OnRestoreBackupChosen` use it. The restore asks with `AskYesNoDefaultNo`, because overwriting the current settings shouldn't be one Enter away. It then sets `working_`, shows the status panel with "Status: Restoring Backup..." and runs under `FsRedirectionOff` only for the work itself. It writes the report and clears `working_`. If the user asked to close meanwhile (`closeRequested_`), it closes without the summary. Otherwise it shows `RestoreSummaryText`, which mentions the report path only when writing it succeeded, and then offers the restart. It returns early when `working_` is already set, so a second click can't start a parallel run.

`RunRestoreSwitch` has no view. It turns redirection off for its whole body and resolves the user hive key through `FindUserHiveKey`, since the GUI's loading step never runs. It gives the exit codes the header documents: 0 when everything was restored, 1 when some rows were refused, 2 when nothing was restored. The refusal check uses `kBackupName` while `LoadRestoreFiles` builds its path from `kBackupFileName`. They probably name the same file, but that needs a look. Whatever parses the command line still has to route "/restore" to this function, and the window menu needs the item wired to `OnRestoreBackupChosen`. Both of those live elsewhere.

Tests with a fake engine should pin down several cases:
- A refusal shows the message and never calls `Restore`.
- A "no" answer changes nothing.
- A "yes" runs `Restore`, writes the report and then asks about restarting.
- A close request during the work skips the summary.
- `MakeBackup` creates the services backup when only the registry backup exists.
- `MakeBackup` replaces a file that isn't the program's own.
- The switch returns each of the three exit codes and writes the refusal row only when the backup file is present.